When an image is built from a source directory, a file opened ahead of its turn can meanwhile be deleted, renamed over or replaced, or a new file added. The build goes on and writes an image that no longer matches the tree. It should stop and report that the tree changed.

Today ScanDirectory simply returns success once a listing reaches Listed::End. No pass is told that the directory has finished, so the writing pass never learns that its files were copied while the directory was changing underneath it. The pass interface already has per-entry hooks and FinishDirectory for the nextIndex bookkeeping. FinishDirectory works by FST index and path, though, not with the listing, so it cannot ask the listing whether the directory held still. I'm adding a virtual hook that runs after a directory's last entry. The base version succeeds, so the sizing pass and other passes are unaffected. WritingPass overrides it: it asks listing.Unchanged() and otherwise fails with FailureKind::Changed and messages::TreeChanged(ctx.path).

DirectoryListing needs an Unchanged() query, and I still need to check what the real listers report for it. The test VectorListing gains a "changing" flag so tests can script a changing directory. A test should confirm that a changing listing stops the writing pass with the Changed kind and the directory's path, and that an unchanged listing still builds.